Exported .xls workbooks open with every column at the default width. Chinese headers such as 不赞成票数 and long candidate names come out cut off or spilling into the next cell, so whoever opens the file has to widen each column by hand before they can read the tally. Each column should open wide enough to show its header and its widest value whole. A Chinese character should count as two widths of "0". A huge text should still get a bounded column, not one wider than a screen. Excel and LibreOffice should agree on the widths.

Today the worksheet substream written by Worksheet goes straight from the BOF record to DIMENSIONS and the cells. It never says anything about column widths, so every reader falls back to its own default. That default is narrow, and the sheets we export are full of Chinese headers and names. BIFF8 can carry widths: a DEFCOLWIDTH record gives the default in characters, and one COLINFO per column range gives an explicit width in 1/256 of the width of "0" in the default font. Both records belong before DIMENSIONS, so I will write them right after the BOF.

The width has to come from what a cell actually shows. For text, counting bytes or UTF-16 units is wrong: a CJK character is about two "0" widths, half-width katakana is one, and supplementary Han characters are stored as surrogate pairs. So I need a DisplayWidth helper next to Utf8ToUtf16 that decodes pairs and counts the wide ranges twice. Numbers are measured the way General would show them. Integers use their decimal form, doubles use a %.10g rendering, and booleans show TRUE (4) or FALSE (5).

I start each column at the header's width and take the maximum over all rows. Then I add two characters of padding and clamp the result between a minimum of 8 and a maximum of 100. The floor is the same 8 I give DEFCOLWIDTH, so short columns never shrink below the default. The ceiling keeps a 400-character note from producing an absurd column. 100 characters times 256 is well under 65536, so the 16-bit width field cannot overflow. I could merge equal adjacent widths into one COLINFO range, but one record per column is simpler and lets a reader see each column independently. The XF is the ordinary cell format, and the option flags mark the width as set by the writer rather than the default. A sheet with no columns gets only DEFCOLWIDTH. A row with fewer cells than columns is fine because I index by row size. The loop assumes no row is longer than the header list, which is probably already guaranteed where rows are built, but I should check that.

The test has to show the widths in real readers, not just in our own bytes. So it needs a small Python script that prints each column index and width, run once through xlrd and once on a LibreOffice conversion to xlsx, and that shared test code can parse. It should use a mix of CJK names, a long Latin name and a 13-digit integer. For the first four columns it should assert that each width is at least what its text needs and at most four characters more. LibreOffice should read each of those columns within about 10% of what xlrd reads. The huge column should land somewhere between 50 and 255.

A separate DisplayWidth unit test should cover the empty string, plain ASCII, all-Chinese text, mixed text, half-width and full-width forms, and a character beyond U+FFFF. That way the measuring stays correct on its own, whatever happens to the workbook code.